Under the KSC 5601-87 code set, stepping through a string character by character with mbnextidx can stall: the next index can come back at or before the current one, so loops that step this way never end. The next index should always move forward.

Today mbnextidx first finds the start of the character that holds the index, using the same walk as mbidx. It then adds mbbytesinchar of that start and returns the result, or 0 if the byte there is the terminator. For KSC 5601-87, mbbytesinchar measures with a laxer rule than the walk does. Where the two disagree, k can land on or before the index, and callers that loop on this function spin forever. I don't want to change mbbytesinchar itself, since other callers probably rely on its current answer. Instead, only when k <= index, I recompute k with mbbytesinchartype(s + start, g_codeset), which is the walk's own length rule and so should move past the index.

Separately, the internal header gains CurrentCodeSetNoInit, which reads g_codeset without initialising the module, for the Unix/Windows conversions. It also gains MultibyteFlag, which runs EnsureInit and then reports g_multibyte. Call sites for these live elsewhere and still need a look. A test should use a KSC 5601-87 string where the two rules disagree and check that repeated mbnextidx calls strictly increase and end at 0. It should also check that strings in other code sets step exactly as before.